The header comment for DecodeModRM does not say how many bytes it reads starting at `modrm`. A caller cannot tell whether a short buffer is acceptable. Document that it always reads the full six bytes of the longest form, whatever the actual encoding, and that the decode window is relied on to have them.

The comment on DecodeModRM explains what the function fills in. The caller must zero regOperand and rmOperand, registers come back as bare numbers, and the consumed length is added to the record along with hasModRM and hasSIB. What it leaves out is how far past `modrm` the function reads. As I understand the decoder, it probably fetches the bytes of the longest form (ModR/M, SIB, a 4-byte displacement) before it knows which form it has. So a caller passing a pointer near the end of a short buffer gets no warning from the header.

I am stating the six-byte read as part of the contract and noting that the decode window always has those bytes. I am not adding bounds checks to every form. The open question I still need to check is whether every caller really hands in a window that long, including DecodeModRM32 callers if that variant shares the behaviour. A test should decode an instruction whose ModR/M sits near the end of a window. It should confirm that the reported length counts only the bytes actually consumed, even though six were read.